Picking a named item from a popup menu in the tests is written out by hand each time: an inline watcher that searches the menu's actions by caption and presses Return. Picking a menu item should be one short, shared step, so tests like modify stay readable.

Right now, modify in this fixture selects the row, builds a ModalWatch of kind Popup whose lambda casts the popup to QMenu, walks its actions to find one captioned 修改闹钟设置, makes it active, and sends Return via QTest::keyClick. Only after that does it call host::popupMenu. The file includes QMenu only for that lambda. The same find-then-press pattern is likely to come up in other tests, so it belongs on ModalWatch itself as a static factory that takes the caption and returns the watch. Then modify shrinks to one const line, and the QMenu include can go.

One edge case: if no action carries the caption, nothing becomes active and Return just closes the menu. The factory's comment should say so. Other test files still send key events by hand or through helpers like sendKey and pressEscape. They should move to QTest::keyClick, and leftover helpers like texts can be replaced with the _t literal. A test should still check that choosing the item opens the editor, which arm already drives.